The --cable option has no way to ask for a USB-Blaster II. Today it accepts auto, usb (the classic USB-Blaster), ftdi and sim, and "usb2" is refused as an unknown cable. Users with a USB-Blaster II need to name it, with optional ways to choose which one and how it gets going. These are where it is plugged in (bus and address, given together), the path of the blaster_6810.hex firmware to load, and a serial that picks among cables already running their firmware. Malformed values should be refused with a clear reason, just as the other cable families are.

The cable request parser knows four families: Auto, Usb, Ftdi and Sim. Ftdi options go through parseFtdiPick, which handles comma-separated KEY=VALUE tokens with serial= coming last and swallowing the rest. It also refuses empty option text, tokens without "=", and a trailing comma. A USB-Blaster II needs the same kind of option string with different keys: bus, address and firmware, plus serial. So I am adding a Usb2 family and a Blaster2Pick held on CableRequest.

I will not copy the ftdi loop. I will pull it out into a shared parseOptions template that takes the family name for its messages and a callback for each key. That keeps "serial= takes the rest" and the comma rules the same for both families. Because of this, the ftdi error text must now be built from the family name. It should still read "ftdi: needs options (or use --cable ftdi)". The existing ftdi tests should catch any slip there. takeBlaster2Option reuses setOnce and wholeNumber. bus must be a whole number from 1 to 255 and address from 1 to 127. An empty firmware value counts as missing and produces a message naming blaster_6810.hex. Any other key is an unknown usb2 cable option. Bus and address must be given together, which is probably checked after the loop, the way complete() works for ftdi.

Some edge cases are worth a case each. firmware= ends at a comma, but a later serial= keeps commas and further '=' signs, as in "S=1,x". Options can come in any order. Bare "usb2" parses with every field empty. "usb2:" on its own must fail with "needs options". Other failures to pin down are address=0, a firmware given twice, an empty serial=, a token with no value, a trailing comma, and "usb3" as an unknown cable. Outside the parser, pickCable needs a Usb2 branch, and Auto should try a blaster2 after the classic default. isClassicDefault must exclude blaster2 cables. A serial can only match cables that no longer need firmware, because a bare cable has no serial yet. explainNoPick also needs USB-Blaster II wording.

The tests should check that each parsed value gives the Usb2 family and the expected serial, bus, address and firmware optionals. They should also confirm that each malformed value is refused with an error containing the key phrase. I am also adding usb2 entries to the family-naming table.